The art forge writes its ship meshes as 3DS files through lib3ds, and the forge verification test also loads them with lib3ds. The game does not read them that way: it uses its own 3DS reader. So the forge carries an extra library, and its checks prove that lib3ds likes the files, not that the game does. The forge should write the 3DS chunks itself, without lib3ds. The bytes should be available in memory as well as on disk. Parts the format cannot hold, or that are malformed, should fail with a message naming the file.

Today `save3ds` builds a `Lib3dsFile` and copies each `MeshMaterial` into a `Lib3dsMaterial`: ambient at 0.3 of diffuse, diffuse, specular, shininess, shin strength 0.5, Phong shading, and an optional texture map at full percent and unit scale. Each `MeshPart` becomes a `Lib3dsMesh` with the name cut to 8 characters, points, texels, faces that carry the material name with flags 7 and smoothing 1, and an identity matrix. `lib3ds_file_save` then writes the file. The only validation is the 65535-point limit. The face count is never checked against that limit. The loop reads `p.uv[i]` for every point even if the part has fewer texture coordinates. Face indices are cast to a word without being compared to the point count.

The underlying need is to drop lib3ds. The game has its own reader, and the verification test is moving to the game's `Parse3DS`. Keeping a second 3DS library just to write files adds a dependency and hides any mismatch between what we write and what the game reads. The header is to point at docs/meshes.md for the chunk list, so I will write exactly those chunks and nothing implicit.

I will split encoding from writing. A new `encode3ds` returns the bytes, and `save3ds` only writes them with an `ofstream` in binary, truncating mode, then checks the stream after closing. The encoder builds into a byte vector. A small chunk writer opens a chunk with a zero length and patches the little-endian length when the chunk closes. I could write straight to the file and seek back to fill in lengths, but that would tie every check to disk I/O. It would also leave half-written files behind when a part is rejected mid-way. With the in-memory buffer, nothing touches the path until the whole file has been encoded.

The layout mirrors what lib3ds stored. The main chunk holds a version of 3, then the editor chunk with a mesh version of 3 and a master scale of 1.0. Each material gets the same colours and values as before. Colours are written in both 24-bit forms, clamped to 0..1 and rounded. Percentages are integers from 0 to 100, and transparency is 0. Each object gets points, texels, a 4×3 identity matrix, and faces. Inside the faces chunk go a material group listing every face, skipped when the material is empty or there are no faces, and a 32-bit smoothing value of 1 per face.

Material names and texture names are capped at 64 bytes including the terminator, and object names at 8 characters. The limit is now checked for faces as well as points, because both counts are 16-bit. A part whose uv count differs from its point count is rejected instead of read past its end. A face index at or beyond the point count throws. All these messages name both the part and `path`. The header comment and declarations need updating to match. The build files probably still link lib3ds, and that needs a look.

A test should parse the output of `encode3ds` with `Parse3DS` and check several things. Material names and texture files should come through intact. Every face group should name a known material. Triangle counts and areas should match the input. Two encodings of the same `MeshFile` should be byte-identical. Further tests should pin the three new errors: more than 65535 faces, uv count not equal to point count, and an out-of-range index. The last should check that a long name is truncated to 8 characters for objects and 63 for materials.